The form's match state (server, current set, sets won, serve counts, set and match point counts and the rest) no longer lives in loose public members of the main window. It now comes from the scoring engine's score, the match rules and the counted position. The test helper that dumps a form into a comparable text snapshot still reads the old members, so it no longer builds. It should describe the same match state from where that state now lives, so the snapshot-based tests keep catching regressions.

The snapshot helper writes every named field's caption, visibility and colours. It then writes a line of match state read straight off MainForm: Server, SetFirstServer, CurrentSet, SetsInMatch, InTieBreak, MatchOver, GamesPlayed, BreakPointNumber and DeuceNumber. Each player then gets a line from SetsWon, ServedPoints, FirstServesIn, FirstServeWon, SecondServeWon, SetPointCount, MatchPointCount and TieBreakPoints. The scroll bar range and value come last. Those per-form members are going away. MainForm now holds a point list and the engine's score, renders that score into its labels, and never reads a label back. The helper has to follow.

I could keep mirror members on MainForm just so this helper compiles. That would bring back the duplicated state the restructuring removes. So I read from the sources themselves. The score gives server, setFirstServer, set, inTieBreak, over, gamesPlayed, breakPointNumber, deuceNumber, sets and each side's needs with its setPointCount and matchPointCount. The rules give setsInMatch. The position's counted entries give served, firstIn, firstWon and secondWon. I keep the labels in the text ("Server", "CurrentSet", "sets", "served" and so on) so the output stays readable next to older dumps.

One real difference: the engine score has no per-player tie-break point counter like TieBreakPoints. I drop "tieBreak" from the player line rather than make up a value. Any stored expected snapshots that include it need regenerating, and that needs a look. The field loop and the scroll line stay as they are. Tests should still pin that the same sequence of events gives identical snapshots, so scoring and rendering regressions stay visible.